The spectrometer emulator always draws its peak at the same fixed amplitude, whatever integration time the client sets. A real sensor's counts grow with exposure. So nothing that adjusts integration time, such as auto-exposure or single-frame readings, can be exercised against the emulator. I want an optional light level, in counts per millisecond of integration time, that makes the peak scale with exposure and clip at full scale. It should be settable on the command line and left off by default.

Today main parses amplitude, baseline and noise and hands them to the emulator. FrameBuilder bakes a noiseless profile from the fixed amplitude, so frame() ignores the integration time the device was told. I'll add a command-line option "light" in counts-per-ms with a default of "0". Zero keeps the old fixed amplitude, so existing runs and seeded frames stay the same. I'll parse it with toDouble and reject anything non-finite or negative with a fail message. NaN or infinity would otherwise reach the frame maths silently. The amplitude check only tests ok, but light needs the stricter test.

I'm not baking a rescaled profile each time itime changes. Instead FrameBuilder keeps a unit-height shape plus baseline and amplitude, and frame() takes itimeUs with a default of 0. The emulator passes options_.itimeUs per frame and calls setLight after rebuilding frames. A "light" control command lets tests change the level live, validated the same way, and help lists it. Tests should cover: light 0 gives identical frames; the peak grows linearly with itime above the baseline; bright settings clip at 65535; and negative, NaN or non-numeric values are rejected both on the command line and through the control command.